A batch line can only give the remote point by position. The command line is gaining a way to name the remote station by its call sign, and batch lines should offer the same. That lets someone predict to a station they only know by call, without looking up its coordinates. In JSON the key should be spelled remote_call.

Today the batch reader, Read, walks the JSON object's keys. It refuses any key for which IsPredictionOption is false, naming that key in a fixed list of home, remote, flux and the rest. Keys that pass, other than long-path, become NamedValue entries under their option names, the same long names the command line uses. The option name for the call will be remote-call, but JSON readers usually spell keys with an underscore. So I map "remote_call" to "remote-call" before the check. I also deliberately turn a literal "remote-call" into an empty name, so it falls through as unknown; the line then has one spelling only.

Because the name the user wrote can now differ from the option name, the refusal messages must quote the given key, not the mapped one. The unknown-key list gains remote_call. The batch test's expected message changes to match. The key has to be named in that list because users type it. Tests should cover three cases: remote_call is accepted, the hyphenated form is refused as unknown under its own spelling, and a wrongly typed value for remote_call is reported as "remote_call".